When the coefficient rows bind, the search prunes poorly. Today the lower bound for the smaller sets below a node comes only from the fit without rows: its minimum plus how much it grows when coefficients leave. With binding rows that bound can sit far under the true constrained optimum, so the search opens many nodes it could close. When the search already holds multipliers for the rows, the bound should also use the Lagrangian of those rows, which gives a tighter and still valid bound. This matters most on problems with many rows. Results must not change; only the number of nodes explored should drop.

A `Fit` now keeps `unconstrained`, the minimum without rows or bounds, and a per-coefficient growth for leaving. At a node, the bound step collects the growths of the coefficients that are still undecided (`val < 0`). It takes the r-th smallest with `nth_element` and raises `bound` to `unconstrained` plus that value. The rows play no part in this bound. The search does carry a Lagrangian of the rows when `lagrangian_` is set, through `lag_q_`, `lag_c0_` and the swept `lag_lin`/`lag_base` terms, but that Lagrangian only feeds the sweep and not the per-set fits. So when the rows bind, the only subset bound left is the row-free one, and it is loose.

The fix is to give each fit the same three quantities for the Lagrangian that it already has for the unconstrained problem. These are the minimiser over the set, -G^-1 a'/2 computed with the kept `inv` and `lag_q_`, its least value `lag_c0_` + a'b/2, and the growth b_i²/inv_ii when coefficient i leaves. For fixed multipliers the Lagrangian's minimum is a lower bound on the constrained minimum. The growth argument is the same one the unconstrained bound already relies on, so the node bound can take the larger of the two in exactly the same r-th-smallest way. I compute these in the full fit before `inv` is cleared for sets larger than `kKeptInverse`, because they need the whole inverse. I guard the division with `d > 0`, so a degenerate diagonal gives zero growth and never a wrong bound.

Fits made by downdating from a parent need the same treatment, otherwise the new bound would vanish exactly on the cheap path. The downdate already removes column t from `pinv` with pivot `itt`. The Lagrangian minimiser follows the same rank-one update: `lag_b[i]` minus `ci/itt` times the parent's `lag_b[t]`. The value grows by st²/itt, just as `unconstrained` grows by bt²/itt. Each new growth uses the downdated diagonal `pinv[ii] - ci²/itt`. I only do this when the parent has a `lag_b`, so runs without rows see no extra work. The early return for oversized sets builds a reduced `g`, and it must carry `lag_b`, `lag_drop` and `lag_value` too. Otherwise those sets would lose the bound they exist to provide.

If the multipliers change later, fits made under the old ones probably still give valid bounds, since any admissible multipliers do. I still need to check that the sign convention of `row_mult` keeps them admissible. An empty `lag_b` means no Lagrangian bound at all, and the node bound then checks the size of `grow` against r before indexing, as the existing code does.

Separately, the sweep looks up each coefficient with `std::find` over `sweep_.coef`, which is quadratic in the number of levels and runs on every call. I add a per-coefficient flag to `Sweep`. It is resized to n, cleared for the levels cut off past h, and set when a level is pushed, so membership becomes constant time. The clearing must happen before `coef.resize(h)` drops those entries.

Tests should check that optimal sets and values are unchanged on problems with binding rows, with and without `lagrangian_`. They should also check that node counts do not rise. A direct check should compare a downdated fit's `lag_b`, `lag_value` and `lag_drop` against a fresh full fit of the same set, and confirm that `lag_value` never exceeds the constrained minimum of any subset below it.